SQLite tables decide whether they can copy directly from a source only by asking whether it is a SQLite table at all. So a table that some other driver hands out is taken for a direct SQL copy as soon as it happens to be a SQLite table. That includes a table that another SQLite driver instance opened, or one passed through by a wrapping driver. A direct copy should only happen between tables that one driver opened; anything else should go row by row. Separately, the table's writer should follow the engine options the table was opened with.

Today `CanCopyFrom` and `CopyFrom` run a `dynamic_cast` to `TSqliteTable` on the source and, if that succeeds, call `CanCopyInSqlite` and `CopyInSqlite` with the two table objects. Those functions read what they need through public accessors: `Handle`, `Name`, `OrderBy`, `ReadKindOf`, `HasDefault` and `HoldsRead`. The cast answers "is this a SQLite table somewhere in the process". It does not answer "is this one of my driver's tables". A second SQLite driver instance, or a driver that wraps the SQLite one and passes tables around, can hand over a `TSqliteTable` that this driver never opened. That table then silently takes the in-SQLite path, and the copy skips whatever the other driver meant to do with it.

I want the check to be membership, not type. Each `TSqliteDriver` owns a shared `TOpenTables` registry and passes it through `TSqliteConnection` into every table. Each table adds itself in its constructor, as the last step once everything else succeeded, and removes itself in its destructor. `Find` walks the registered tables and compares each one, seen as a `TDriverTable*`, with the address it was given. Only a match counts, so a foreign table yields null and the engine falls back to row-by-row transfer. Because the registry holds raw addresses, the table must not be copyable, so I delete copy construction and assignment. `Remove` is `noexcept`, which suits its use from the destructor. A mutex guards the vector because connections of one driver may open and close tables from different threads. That is probably the case, though I should confirm how the engine uses them.

The copy helpers should stop depending on the table class. Instead of public getters that any code can call, the table builds two plain descriptions through private members. `AsCopySource` carries the handle, name, order-by, defs, read kinds, and whether the select still holds a read lock (`!m_eof && !m_released`). `AsCopyDestination` carries the handle, name, defs and has-default flags. The `TCopySource` and `TCopyDestination` types live in `SqliteCopy.h`, and `CanCopyInSqlite` and `CopyInSqlite` change to take them. Every caller of the old accessors needs a look. In `CopyFrom` the source descriptor is built again for the actual copy, after `StopReading` and `Discard` on the destination. That ordering matters, because the read-lock flag must reflect the state at copy time.

Alongside this, `TSqliteWriter` gains a `TEngineOptions` argument taken from `claim.Options()`. On the plain paths it sends every row by itself rather than batching. The constructor stores a copy of the options. The option type and the claim accessor come from elsewhere in the project, so I need to check that `TTableClaim` exposes them.

For the edge cases: a table whose constructor throws never registers, so nothing dangles. Copying a table onto itself still goes through `CanCopyInSqlite`, which decides as before. Tables of different connections of the same driver are all in one registry, so they are still found. Whether they can be copied is still up to `CanCopyInSqlite`.

A test should wrap the SQLite driver in a counting driver and count direct copies. When the wrapper maps its own tables back to the inner ones, the copy runs in SQLite and is counted once. When it hands the SQLite table its own wrapper object, or a SQLite table from a separate driver instance, `CanCopyFrom` must return false and the copy must still produce the same rows.